The media aliases are written as bare literals ("*1", "*2", "*4") in each command string, spread across the program table's audition, the registration window's player, the command-line play command and the length query. Nothing records which alias belongs to which player, so a slip could make the audition and the player close each other's open file. Each player's alias should be defined once, named, and used everywhere.

Right now Audition builds its open, Play, status position, status mode and Close commands around a hard-coded "*1". Player uses "*2" in the same kinds of strings, the command-line play command reuses "*1", and GetSoundLength uses "*4". Only the length query has a named constant, kLengthQueryAlias, and it is a char16_t array. Keeping the audition and the player apart, so they never close each other's file, depends on nobody mistyping a digit in one of roughly twenty literals. I'll keep the header's kLengthQueryAlias and add kAuditionAlias and kPlayerAlias next to it. I'll switch all three to QStringView and put a comment on why the two players need separate aliases. Each call site then substitutes the alias with QString::arg.

I'm keeping the alias values as they are, "*1", "*2" and "*4", so the exact strings sent to the media layer don't change. One edge case is PlayFrom, which already used %1 for the position. It now needs %1 for the alias and %2 for the position, chained through two arg calls. I also need to check that arg accepts a QStringView in the Qt version we build against. Existing tests that match exact command strings should pass unchanged. A useful extra test would open something in the audition and in the player, close one, and confirm the other still plays.